When a stage script makes the same mistake over and over, such as an out-of-range index inside a loop, the log fills with identical lines. Each script site should write its complaint only a few times per stage. When the next stage loads, the log should get one line counting what was held back, and that site should then be able to log again.

Script refusals reported through ReportRejected each write a line naming the site (the script file and line, the script number, and the name when there is a vocabulary), then what was refused. I want a per-site cap so that a mistake repeated within one stage writes three lines and counts the rest. The limit has to be tied to stage loading rather than being a lifetime cap. A lifetime cap would hide the same mistake in every later stage. Unbounded logging floods the file. So LoadStage probably needs to call into the script log code to flush a summary, in the form "... repeated N more times", for each held-back site, then clear the counts. The summary should carry the same site prefix so that it can be matched to its refusals. Sites with nothing held back should write no summary.

The test compiles a kind, sets cur_command to the "#end" on line 2 of k.rsc, and reports the same rejection five times. That should give three refusal lines and a held-back count of 2. After LoadStage one more report should log again. The test pins down the summary text, a total of four refusal lines, and that the fourth appears after the summary, which proves the reset.